File and printer dialogs open over whatever window happens to be active rather than the window that asked. If the help window is active, the dialog lands over it and stays there when the user goes back. Dialogs should stand over the window whose command opened them.

Today QtFileDialogService::chooseFile and choosePrinter parent their dialogs to QApplication::activeWindow(). The message boxes already avoid this: they take an owner widget and resolve it with fensterVon to the asking window itself. I want the file and printer dialogs to work the same way. So FileDialogService gains a QWidget *owner on both calls, and the Qt implementation hands fensterVon(owner) to QFileDialog and PrinterDialog. fensterVon moves up so it can be shared, and the QApplication include is no longer needed. The progress service's begin takes an owner too, for the same reason. I pass the owner explicitly rather than guessing a window at call time. A null owner stays allowed, for when no window exists.

Every implementation of the interface has to follow. That includes this random test dialog, ZufallsDialog, which just ignores the new argument, and SilentProgress. The fakes record the owners so that tests can check that each dialog and progress run names the window whose command ran. All call sites probably need a look to make sure they pass their own window.